The file-dialog helper still uses Hungarian-style parameter names such as bOpen. The rest of the foundation code is moving away from that style. Tooltip, ini-file and path helpers are being renamed to plain descriptive names. I want ShowFileDialog's boolean named for what it means, that the file must already exist, in both overloads and their comments. Callers and behaviour must stay the same, and the code should read consistently.

Today both ShowFileDialog overloads take a bool named bOpen. The header comment explains it as "bOpen true: the file must exist". The implementation uses it to choose between the platform's openFileDialog and saveFileDialog. The string-filter overload splits its NUL-separated pairs into platform::FileFilter entries and forwards bOpen to the list overload. The prefix says only that this is a bool. It does not say what true means, and the comment has to fill that in. I'll rename it to openExisting, which carries its meaning by itself. I'll also reword the comment so it names openExisting. I'm not replacing the bool with an enum or splitting this into two functions. That would touch every caller for what is meant to be a naming cleanup.

The rename has to be made the same way in the declarations, the definitions and the forwarding call inside the string overload. If the string overload's definition and its forwarding call are not renamed together, the build breaks, since the forwarding call names the parameter. Callers pass the argument by position, so they don't change. Nothing observable changes, so no new test is needed. The existing tests should still build and pass. The rewrapped lines also need a check that they stay within the line-length style.